At startup Vandrel builds its main form and window while the log directory lock is still being taken, so the directory may be touched before we know whether another Vandrel holds it. Startup should decide the lock, and the user's choice, before anything else.

Right now main starts lock.tryLock() on a separate thread with std::async, constructs Form15 and Form15View while it runs, and only then waits on the future. The comment claims nothing in the log's directory is read or written until the lock is decided. That only holds if neither constructor ever touches the directory or its files, which is fragile and worth checking. The window also already exists while goOnWithLogInUse asks the user, and it is built for nothing if they decline. Keeping the thread but moving construction after get() would gain nothing, so I call tryLock() directly and drop the <future> include. The cost is that startup waits for the lock file to reach the disk.

Form15 is then built only after tryLock() returns and, when a holder is found, the user agrees to go on. shareLogDirectory() still runs before Form_Load() when otherVandrel is set. When holder() returns nothing, otherVandrel stays false and loading goes on without sharing. Form15View is built after Form_Load(), right before setParentWindow. A test should pin down that declining returns 0 without constructing the form. Accepting should lead to shareLogDirectory before Form_Load.